The rule for whether a caret at a soft-wrap point sits at the end of the upper line or the start of the next is re-derived separately in hit-testing, Up/Down movement, the End key and the model. The copies could drift apart. There should be one definition everyone uses.

Today the model tests for a wrap with `starts_[line] == offset && !hard_[line - 1]` in both `LineOf` and `Select`. The UI code instead spells it out in `HitTest` and `MoveLines` as: offset equals `LineEnd(l)`, the line does not end with a break, and `l + 1 < LineCount()`. The End key repeats the last two parts. These probably agree, but the bound check is easy to forget, and it matters: `LineEnd` of the last line returns the text's end, not a wrap point.

The model owns `starts_` and `hard_`, so I'll put two small public queries on it. One asks whether a line ends in a soft wrap. The other asks whether an offset on that line is the after-wrap position. I'll route all five call sites through them rather than keep copies in the UI.

Tests should pin down four cases. At a real wrap point the position counts as afterWrap. At a hard CR LF it does not. At the end of the last line it does not. `LineOf` with afterWrap at a wrap returns the upper line.